On X11, setting SDL_FRAMEBUFFER_ACCELERATION in the environment to an accelerated value makes SDL back the window surface with a renderer texture. We still present from a separate thread, and that texture's GL context only works on the thread that created it. Presenting should keep working whatever the user sets.

Once video is ready, the backend sets asyncPresent_ whenever the driver is "x11". The existing comment's assumption is that X11 sends its own software surface, so presenting from another thread is fine. But SDL_FRAMEBUFFER_ACCELERATION from the environment outranks the hint set earlier. When it names an accelerated path, the window surface becomes a renderer texture whose GL context belongs to this thread. Presenting it from the presenting thread then goes wrong.

I could force the hint at override priority. That would quietly ignore what the user asked for. Instead I read the effective value back with SDL_GetHint and allow async presenting only when it clearly means software: a value starting with '0', or "false" or "software" compared case-insensitively. Everything else falls back to presenting on this thread, including a null value or something like "opengl". The driver check stays as it is.

A test should pin down three cases on x11. With no environment override, presenting still runs asynchronously, probably because the earlier hint reads back as software; that needs confirming. With the variable set to an accelerated value, presenting stays on the calling thread. With "FALSE" or "Software" in any casing, async presenting stays on.